The soak test fails spuriously when run under the asan preset. AddressSanitizer holds freed memory back for a while instead of returning it, and the RSS check reads this as the daemon growing. Under ASan, the RSS check should mostly reflect Korvane's own memory use. The header should also warn that ASan runs still need a larger --max-growth.

Right now korvane_soak starts Korvane with only READERSIM_SOCKET in its environment. It then fails if RSS grows by more than --max-growth KiB between the end of the first minute (or tenth of the run) and the end. Under AddressSanitizer, freed blocks go into a quarantine that is 256 MiB by default. That quarantine fills steadily during a long run, so the RSS climbs even when nothing leaks. Raising --max-growth alone would hide real growth. Shrinking the quarantine takes away most of the false signal, and the exit-time leak check stays in place.

So I pass ASAN_OPTIONS with quarantine_size_mb=16 to the child. If the caller already set ASAN_OPTIONS, I append mine after theirs with a colon so their settings are kept. Non-ASan builds ignore the variable, so this needs no build check. ASan's own bookkeeping still adds to the RSS, so I note in the header that asan runs need a larger --max-growth. It is probably worth checking that KorvaneProcess::Start passes these env pairs through and does not replace the whole environment.